In AllocateMemoryInternal, the "try the C heap, and if that fails while kept blocks are held, release them and try again" logic is written out twice. It appears once for fresh allocations (malloc or calloc) and once for growing an existing block with realloc. The two copies can drift apart, and any future heap request would need a third copy. The fallback behaviour should live in one place, and what each path does should stay exactly as it is.

Today AllocateMemoryInternal handles two cases. With no block, it first tries a kept block and otherwise calls calloc or malloc depending on `zeroed`. With an existing block whose `malloc_usable_size` is below `ulSize`, it calls realloc. Each path then checks for nullptr, checks `LFKeptBlockBytes() != 0`, calls `LFReleaseKeptBlocks()`, and repeats the same request once before passing the result to PreferHugePages. The only real difference is the request itself. So I'll add a small template in the anonymous namespace that takes a callable, runs it, and does the conditional release-and-retry. Both sites then pass a lambda capturing by reference.

A lambda fits better than a function-pointer or enum parameter. The fresh path has to pick calloc or malloc at call time, and the realloc path needs `pBlock`. Capturing by reference lets the retry see the same `pBlock`. That is correct because a failed realloc leaves the original block intact.

A few edge cases need to stay as they are. The retry happens only when kept bytes are nonzero. It happens only once. A still-null result goes to PreferHugePages unchanged, just as before.

Tests should cover:
- a forced allocation failure with kept blocks present leads to exactly one release and one retry;
- no release happens when no kept bytes are held;
- a failed realloc leaves the original block valid.